Clicking a link in the page preview gives the author no feedback. The link is not followed, which is right, but nothing says where it would have led. The preview should stay on the page and show a message with the link's target. For a link to another page file, the target should be written relative to the previewed page's folder, with any "#anchor" kept. Alongside this, the window tests should cover the main page-editing workflows that are still untested: the templated preview, previous/next topic, the URL field and topic options, and handing the page to an external editor.

Today `TPagePanel::ShowPreview` passes the HTML and base folder straight to `m_preview->LoadHtml` and keeps neither. On the web-engine side, `TEditorPage` overrides `acceptNavigationRequest` and probably turns away link clicks. When that happens, nothing reaches the panel. The click is swallowed silently. There is also no way for a window test to check what the preview was given, because the web view renders asynchronously and can't easily be read back.

I want the refusal reported, not just enforced. `TEditorPage` will emit a `linkRefused(QUrl)` signal, and `TWebEngineHTMLBrowser` will forward it. I'll put the hook on `IHTMLBrowser` as a plain `std::function` called `OnLinkClicked`, not as a Qt signal. The interface isn't a QObject, and a callback there lets a test call `panel->Preview()->OnLinkClicked(...)` directly without a real browser. The browser translates the internal page URL through `TPageUrlScheme::AuthorUrl`. That gives the panel what the author would recognise: a "file:///..." URL for files, "#name" for anchors in the same page, and outside addresses as written.

The panel sets the callback in `wireWorkflow` and shows the text through `ShowMessage`, after the prefix "Hyperlinks are disabled under Preview mode.\nhref: ". For local files it converts to a path and strips the preview folder if the path starts with it. It then adds back the fragment, fully decoded. Anything that isn't a local file, such as an outside address or a bare "#name", is shown unchanged. The prefix only works if `toLocalFile()` and the stored base folder use the same separators and the same trailing slash. My test builds the URL from `RootDir` plus "topics/glossary.htm" and expects "glossary.htm#topic", so the folder given to `ShowPreview` has to end with a slash. I still need to confirm how that folder is built. To support all this, `ShowPreview` will remember both the HTML and the folder, and a `PreviewPage()` accessor will expose the HTML for tests.

The first new test opens the welcome topic and switches to the preview tab. It checks that the page is wrapped in the template (the "qx-head" class) and still contains its own text. It then triggers `NextTopic` and expects the tree selection and the tree view's current index to move to the getting-started index. It also expects that page's preview to link back with "../welcome.htm", which confirms that links to neighbouring topics are relative to the page's own folder. `PreviousTopic` should bring the selection back. Finally the test calls the link callback and checks the message text.

The second test covers topic options and the URL field. Typing into the keywords field must update the entry's `Keywords`, with a CRLF before the new line, and set `ProjectChanged`. Typing "12x3" into the context number must store "123". Clicking the no-template box must flip `ApplyTemp`. Typing "(no-link)" into the URL field should set `StatusNoLink` right away. The views must stay enabled until focus leaves the field, then disable. Since the page had no edits, no question should be asked.

The third test replaces `StartProgram` with a recorder. It sets `DefaultExtend` to a quoted program path that contains a space, followed by arguments. It then expects the quoted path to arrive as one program string, followed by the arguments and the page's file. Next the test makes the page bold so it has edits and answers the prompt with Yes. It checks that the question names the topic, that the file on disk contains the bold tag before launch, and that four items were passed.